Audio output streams ignore a filter text: the per-stream filter setting (`avfilter`) seems to take effect only for video. Users want audio filters applied before encoding, and the graph should be rebuilt when the decoded sample format, rate or channel count changes mid-stream. Without this, audio filtering options do nothing.

Today `TOutputStream` holds `avfilter` as one string, and the audio path maps channels, resamples through `swr` and buffers in `fifo` before the encoder. Nothing turns that text into a filter graph for audio, so the stream keeps a text it never uses. I want the output stream to own an audio filter graph through a `std::unique_ptr`. It is built lazily at the first samples, because the input format, rate and layout are only certain once a frame arrives. It is reset when the decoder's samples change. Before the reset, what the old graph holds has to be drained, or samples are lost. I reuse the same `avfilter` field rather than add a second text, and note in a comment that it covers both video and audio.

The header now includes the new filter graph header. The transcoder grows a filter path and a drain path. `KeepAudioInStep` takes an explicit time instead of reading the sync stream's pts, so filtered output can use its own timestamps. A test should check three things. First, a filtered stream's output matches the encoder's format. Second, a change in the decoder's format rebuilds the graph without dropping buffered samples. Third, streams with no filter text behave as before.